The window services bundle quietly fills in some services with defaults. One is the real Qt shutdown dialog, reached through a process-wide static instance. A test or caller that forgets a service gets real platform behaviour without warning. Every service should be passed in explicitly, and the shutdown dialog should be built by whoever wires the application.

Today the Qt shutdown dialog class lives in an anonymous namespace in this source file. The only way to reach it is qtShutdownDialog(), which hands out a function-local static. The Services struct uses that function as the default for its shutdownDialog member, and it does the same with similar factories for the run prompt, network, host renamer, shares, applets and pointer display. A window built from partly filled Services therefore silently gets a real modal dialog. I want every member of Services to be required, so a missing service fails to compile.

Once the default is gone, the static accessor has no purpose. I move the QtShutdownDialogService declaration into the header, next to its comment about the button names, and keep only ask() here. That lets the composition root own an instance. It also lets the dialog test construct one directly, as QtShutdownDialogService().ask(&owner, request). The behaviour of ask() stays the same. Every place that builds Services, the test fakes included, still needs a look to confirm it passes all seven members that used to have defaults.